Lines longer than half the 32-bit signed range are rejected with "The text is too long to be laid out", although a line never has more UTF-16 units than bytes. Such lines should be accepted up to the full range. The shaping code also needs tidying.

Today `line_runs` throws when `text.size()` exceeds `std::numeric_limits<int32_t>::max() / 2`. That halving is too cautious. In UTF-8, one- to three-byte sequences each give one UTF-16 unit, and four-byte sequences give two. So the UTF-16 length of a line is never more than its byte length. I can raise the bound to the full `int32_t` maximum and add a comment stating this, so nobody halves it again.

In the shaping file, `run.begin` and `run.end - run.begin` are cast to `unsigned` and `int` for HarfBuzz. These are probably byte offsets bounded by the text size, so they still fit under the new limit, but I need to confirm where runs come from. The buffer is used through `.get()`, which suggests a smart pointer such as `std::unique_ptr`. I will include `<memory>` directly instead of relying on another header to pull it in. I will also move the awkwardly wrapped trailing comment above the `hb_buffer_guess_segment_properties` call.

A test with gigabytes of text is probably impractical. A better test pins the counting that the bound depends on: a four-byte character gives two UTF-16 units, and shorter sequences give one.